The order page tells staff nothing about carton barcodes or the wholesaler's order thresholds. Scanning a carton's barcode should show how many pieces the carton holds and propose that quantity. Under the totals, the page should show the order's value against the wholesaler's thresholds, so staff can see where the order stands before sending it.

The page's declaration of labels has LB_Balenie, LB_KusovyPredaj and LB_Skladom on the goods line and LB_Poloziek for the totals, but no place to show carton pieces or threshold progress. The lookup probably now returns a carton text and a proposed quantity. The thresholds are probably read per wholesaler. So I declare two more QLabel pointers, LB_Karton and LB_Hranice, initialised to nullptr like the others. Keeping them as plain labels fits how the existing info is shown, and it is simpler than a tooltip or a dialog.

buildControls must create and place them. LB_Karton goes at the right of the goods line, and LB_Hranice goes under LB_Poloziek, which needs less height to make room. clearGoodsLabels must clear LB_Karton, showFound must fill it, and RefreshObj must set LB_Hranice, left empty when no threshold is set. A test should check that a carton scan proposes its pieces and that the entry ends up in the grid.